Song IDs are handled as plain ints through the selection stage, so a library whose IDs go beyond the 32-bit range gets them clamped or folded together. Two distinct songs can then end up as the same ID in the result. IDs should keep their full 64-bit value from the query all the way to the result list.

The selection header declares runSelection, buildSortQuery and chooseSortQuery with std::vector<int>. Today idOf reads column 0 as text and passes it through atoiField into an int, so a large stored ID is squeezed into the int range. The pick struct and the rouletteIds and topListIds helpers also carry int. The fix is to widen the type everywhere an ID travels, not to add a range check that rejects big IDs. A library may legitimately hold them, and rejecting them would fail a run that SQLite handles fine. So the header takes <cstdint> and the three signatures move to std::vector<std::int64_t>, matching the pick and scoring changes.

In the implementation, idOf should take a stored integer directly through columnInt64. Anything that is not a stored integer goes through a 64-bit atoi, so its lenient reading of text stays as it is. buildSortQuery must print the 64-bit values, and callers further on, such as the writer of the result file, probably need checking too. Tests compare against std::vector<std::int64_t>, and one should cover an ID above the 32-bit range surviving intact.